When `stratlyn-cli batch` is given an `-o` path it cannot create, such as one inside a folder that does not exist, it should refuse it as bad input, with exit code 2 and a message naming the path. Today that failure is not reliably reported that way.

Right now `Run` builds the `AtomicFile` for a non-"-" output inside the same try block as `PriceCsvStream`. Only a `zelError` whose `Number()` is `err::kBadFile` maps to `BadInput`. A failure to open the output path probably carries some other number, so it falls through to whatever handling the rest of that catch has. I still need to check what that is, but it is not the exit-2 refusal that other bad arguments get. I could add another error number to that check, but that would mix up "cannot open output" with errors raised while pricing. Instead I'll construct the `AtomicFile` in its own try before the report runs, and turn any `zelError` from it into `BadInput(e.Description())`. That refuses the run before any input is read.

The test belongs in `BadInputIsRefusedWithNothingLost`, alongside the other refusals. It runs `book.csv -o no/such/folder/out.csv` and expects exit code 2. It also expects stderr to contain "Cannot write no/such/folder/out.csv", which is probably the text `AtomicFile` puts in its description. The stderr is printed on failure so a wording mismatch is easy to see.